When the two-pack stock beam takes a card back from a foundation, the only point is to let some other card be moved onto it. Working out which moves follow a take-back should not require listing every move in the new position for every take-back. Yet any cheaper way must find exactly the same follow-up moves, in the same order, with the same priorities; otherwise beam results and node counts drift. I want that equivalence checked on a real Gargantua deal (session 31, deal 1008), so the shortcut cannot silently lose or invent pairs.

The beam's take-back handling in the two-pack search probably works in one of two ways. Either it plays every take-back and lists every move in the resulting position, or it uses a narrower routine that looks only at moves landing on the card just taken back. The narrow way is much cheaper, because most take-backs leave nothing to play onto them. It is also easy to get subtly wrong. It could miss a waste-top move. It could include a move that is itself another take-back. It could report a different source, count or priority. It could list moves in a different order from the full listing. Any of these changes which children the beam keeps and shifts its node counts, which the existing determinism test compares run to run.

The full listing is the reference the narrow routine has to agree with. For a given take-back, that listing is built by playing the step bare, gathering every move including waste-top moves, and keeping only real moves whose destination is the take-back's destination and that are not take-backs themselves. After that the played steps must be undone in reverse order, or the position the walk continues from is corrupted. I am comparing against this reference rather than against hand-picked expected moves, because a handful of hand-picked cases would not cover the mix of piles, waste and priorities a real deal produces.

To reach many different positions, I walk a deterministic line on a fixed Gargantua deal. The walk clicks the stock every fifth turn or whenever no move is available. On other turns it plays one of the two highest-priority moves through the safe-play helper. A stable sort keeps that choice reproducible. The walk stops after 200 turns or when a click fails. At each turn it compares, for every take-back, the narrow result and the reference in size, and then element by element in source, count and priority. Each failure message carries the turn number.

The walk also has to guard against passing vacuously. The test asserts that the rules enable beam take-backs in the first place. It requires at least one take-back that has a move to pair with it. It also requires strictly more take-backs than paired ones. That last check proves the line hits the empty case, where nothing fits on the taken-back card, and the narrow routine must return nothing there.

This file needs includes for the take-back, fast-position and safe-play headers, plus algorithm for the sort and min. Those headers probably need to expose the take-back check, the narrow move routine and the bare-play helper so a test can call them. That still needs a look.